Building a disk-cache input today means hand-assembling a DiskInput field by field, and this is repeated in the component, the Python bindings and the tests. A done message also has to be judged against the state before it is applied, and callers have to remember that order themselves. Getting the order wrong silently loses the withdrawal that decided the verdict. Inputs should be easy to build correctly, and handling a done message should keep the judge-then-apply order without the caller having to.

Right now each caller builds its DiskInput by hand. write_queued sets write, writer_stopped sets enabled, mark_disk_status and the _diskcache_status setter set status. write_done builds the whole WriteDone input, calls judge_done on disk.state(), then calls apply_disk. The test file has its own copies of these builders. The ordering in write_done is the fragile part. judge_done has to see the state before the WriteDone step, because applying it forgets the withdrawal (for example after WriteCancelled). Swapping the two calls would turn a Withdrawn verdict into something else. Nothing enforces that order except the caller.

I'll put named constructors on DiskInput for assign, queued, stopped and done, since those carry more than their event. I'll also give DiskMachine a take_done that judges first and then applies, and returns the verdict. write_done then becomes a one-liner over take_done plus touch(), which apply_disk presumably did before; that still needs checking. A small done_facts helper serves both write_done and completed_write. In the test file, assign, done and stopped delegate to the new constructors. I'm not putting the judge into step, because step should stay a pure state transition. The new test queues kA, cancels it, and checks that take_done returns Withdrawn and that is_withdrawn("a") is false afterwards. That pins down both the order and the forgetting.